Updating or repairing the game downloads every file of the target release, even when most of them already sit on disk in the installed release, unchanged or undamaged. A repair re-fetches the whole game to fix one damaged file. An update re-fetches files it keeps as they were. After installing, the object store also keeps a full second copy of every file, doubling disk use. Updates and repairs should download only what no local file can provide, and the store should not keep copies of files the release in force already holds.

Today `installComponent` records the pending download and walks the manifest. For each file it counts how many entries share the hash, credits objects already verified or partly present in `objects`, downloads whatever is missing, and then has `copier` copy each object into the release target. At the end it flushes, writes `manifest.json` into the release and `current.json` into `base` as the switch, removes `download.json`, and calls `removeSuperseded`. The installed release is never consulted. So a repair downloads the whole game, an update re-downloads files whose hash has not changed, and every object stays in the store afterwards. The crash-safety test currently checks exactly that: after a resumed install, each object is still in the store with the right hash.

For game installs, not the launcher, I want to survey the release in force before touching anything, passing `progress` and `cancel` so the long hash pass reports and can be stopped. The survey, `surveyLocalSources`, yields a `LocalSources`. Its `intact` set holds paths already correct in place, so they are credited to `done` and skipped in both loops. Its `byHash` map gives a local file to copy from for a wanted hash. Its `extra` list holds files to delete. `documentsInPlace` says the release documents are already the target's, which is the repair case, so rewriting `manifest.json` and `current.json` is skipped. `untouched` means nothing needs doing, and then I return before writing `download.json`. I prefer reusing the release itself over pre-seeding the store with copies of local files. Seeding would double disk use again, and for a repair it would write every file instead of only the damaged ones.

A local source is only a hint. `copyVerifiedFrom` must hash while copying. If it does not produce the expected hash, I erase the `byHash` entry and fall through to the normal download path. For that, `counts[hash]` must still be incremented before the `byHash` skip in the first loop, and that skip must not add to `done`, because the copy or the later download credits it. When the store already holds a verified object, I use that rather than the local file, which is why the lookup is guarded by `verified.count(hash) == 0`. `executable` moves above the local-copy branch because both paths need it.

Files in the target that the manifest does not list go after the copier finishes and before `flushRelease`, using `removeWithoutFollowing` so a link is never followed. Cancellation still fails after `copier.finish()`, before any extra is removed or a document is switched.

The store cleanup is `dropObjectsTheReleaseHolds`. After a full install every file was just written or verified, so it runs with `true`. In the untouched early return it also runs with `true`. In `checkComponent` it runs with `false`, probably meaning it must trust the release less since nothing was verified then. The exact meaning still needs a look in its implementation. In `installComponent` it is skipped for the launcher, whose objects stay reserved by its pending download.

The crash-safety test changes to expect that after a killed and resumed install, no object and no `.part` remains for the release's files. Further tests should pin down that a repair rewrites only a damaged file and leaves documents alone, that an update copies kept files instead of fetching them, that a local file with the wrong content falls back to a download, that extra files are removed, and that an untouched release returns without writing `download.json`.